Right now, typing while the focus sits in the table, title, file name, back link or background image box does not go through the window's own key handling. Only the name and rows boxes do. Separately, a letter pressed with Alt held and picked up by no shortcut can still end up typed as text. Copying the game always writes to the system clipboard, so a test has no way to check the "copy failed" message. I want the keys to behave the same in every edit box, Alt letters never to become text, and a way to make the copy fail on purpose.

In bindEdits, the window's event filter is installed only on c.rowsBox and c.nameBox, so the other edit boxes bypass it. I'll install the filter on the name, rows, table, title, file name, back link and background image boxes from one loop, so the list lives in one place. In eventFilter the key event goes straight into characterCode. I'll add a check before that. If Alt is held without Ctrl, and the event's text is non-empty and starts with a printable character, the filter consumes the event and returns true. Ctrl+Alt has to be let through because that is AltGr, which types real characters on many layouts. Ctrl alone needs no check, since Qt doesn't produce letter text with Ctrl held.

For copyGameClicked, the obvious fix would be to mock the system clipboard itself, but a plain pointer is simpler. I'll add a Clipboard pointer, null by default, that a setter can fill. When it is set, the copy uses it; otherwise it uses a local SystemClipboard as now. The header needs the member and the setter.

Tests should check several things. Key sequences typed into the real window should leave the same sheet and focus as the session's own dispatch. Alt and Ctrl letters should never appear as text. Edits in the table box should reach the session. A clipboard whose setText fails should bring up the CopyFailed message.